When the installer crashes, the crash report it sends should follow the same proxy command-line switch as the rest of the installer. We have no test that shows it does. If the user names a proxy that is not there, no report should reach the collector. If the user says to go direct, the report should arrive as usual. Either way, the crashed process must still end within the usual bound. Without such a test, the crash path could quietly go around the user's proxy choice.

The crash-report test currently runs the crash probe against three collector setups: absent, slow and present. Each case carries a single `eventsArrive` bool. When it is true, the test checks that the task and crash events are among the collector's records. When it is false, the test checks nothing about the records. That works for the absent and slow collectors, where it is fine not to judge what arrived. But it gives me no way to say "nothing must arrive", and that is the claim a dead-proxy case needs. The `Child` is also started with only the probe and the URL, so no case can pass a command-line switch.

I'm replacing the bool with a three-way enum. `kNotJudged` keeps the old false behaviour for the absent and slow cases. `kArrive` keeps the existing record checks. `kNothingArrives` expects `collector.Records()` to be empty. I could have added a second bool, but that allows a meaningless both-true state, so an enum reads better. Each case also gets a wide-string `args` field that defaults to empty, which leaves the existing cases unchanged, and `Child` takes it as a third argument. `Child` probably needs a look to make sure it accepts and appends extra arguments.

I'm adding two cases. The first points `-proxy=` at loopback port 9, where probably nothing listens, and expects no records. The report has to fail and the process must still end under `kEndsWithinMs`. The existing lifetime, non-zero exit and not-hung checks cover that part. The second passes `-proxy=direct` and expects both events to arrive. Together they show the switch is actually honoured by the crash path and not just tolerated. I put the dead-proxy case before "collector present", and each case clears the collector first, so one case's records can't leak into the next.